When the reader thread runs late, for example on a busy machine, one read can take in bytes that came from the device at different moments. Today the whole read gets one mark, stamped with the time the read began. The separate arrivals merge into one, and each gets a time that is later than when it actually came in. Where the port knows when each batch left the device, each batch should be marked separately with that time. Ports that cannot report this should keep today's behaviour.

Right now ReadMarked reads up to dwMax bytes and passes them to the taps. It then adds dwRead to _dwBufferLen and records one mark with the ftTime taken when the read began. When the marks are full, the new bytes go into the last mark. A reader that wakes tens of milliseconds late and finds two arrivals queued gives them a single mark with the wrong time. That is because the read timestamp is all it has. The port now answers an arrival control, IOCTL_SERIAL_GET_READ_ARRIVALS, through the new cxComm::Control. After a read, I can ask for the arrivals behind those bytes and mark each one at its own end offset.

I'll move the mark bookkeeping into AddMark, so both paths share the rule that overflow goes into the last mark. ReadArrivals sends the control with room for kMaxReadMarks entries. It counts the entries returned and uses them only if their byte counts add up to exactly dwRead. If the control fails, returns nothing, or the counts don't match, I go back to one mark stamped with ftTime. That way a port that doesn't support the control, or an inconsistent answer, can't corrupt the buffer offsets. Trusting a partial answer and stamping the rest with ftTime would mix two different clocks in one read, so I'd rather not.

The header needs SERIAL_ARRIVAL from SerialArrivals.h. cxComm needs its own overlapped for Control, opened in Init and closed in Uninit. The test should send two lines with a pause between them, let both queue up, and read once. It should then check that there are two marks ending at 8 and 16, that the first time falls before the pause and the second after it, and that both come before the read.